A writer that fails to lock a file it opens still empties it, so starting a second writer on a file another writer holds wipes the first writer's output. A writer that cannot lock must leave the file exactly as it was. Removing an unfinished file must also never remove another writer's file.

Today FileSink opens with O_TRUNC and only then tries flock, so the emptying happens before we know whether we own the file. The destructor closes first and unlinks afterwards. In that gap another writer can take the lock, and then we delete its file. The fix is to open without truncating, take the lock, and only then ftruncate, and only for a regular file. For the same reason the destructor should unlink before it closes. One more race follows from that. A lock taken on a file another writer has just unlinked guards nothing, so after locking I compare fstat against stat of the path by st_dev and st_ino, and fail with "Cannot lock file" when they differ.

Several failure paths now close the descriptor and throw, so I declare a [[noreturn]] closeAndThrow in the header. While I'm here, writes of at least kFileBufferSize are copied into buffer_ before being flushed. A writeAll helper can write them straight from the caller's memory, and flushBuffer can use it too. Tests should check three things. A second writer fails to lock and the first writer's bytes survive. An unfinished sink removes its own file. A non-regular target is not emptied.